The "Nouvelle candidature" dialog, where the user picks a company and types a title to create an application, cannot be built or tested without the whole main window. It reaches into the main form for the data store, the pending imported page, the tab widget, the application editor and the add-company dialog. It should depend only on the program's shared state and say what happened, leaving the window to react.

There is also a bug: typing a company name and pressing Enter can swap the text for an existing name that differs only in letter case. The text must stay as typed.

Today TFournisseurs holds a TFormGeneral& and uses it for everything. It reads the company list through f_.store() in fillCompanies and again in BitBtn1Click. It reads and clears f_.TypeImport and f_.FichierImport, and it writes f_.IdSociete and f_.RafraichirListing. On activation it raises f_.ajoutFournisseur_ if that dialog is on screen. Its add-company button calls f_.ajoutFournisseur()->showAdd(). After a successful append it switches f_.Tabulations to index 0, sends the editor back to the listing if it is open, calls AfficheCandidatures, sets IdCandidature and opens the editor via StringGrid1DblClick. The lazy TFormGeneral::fournisseurs() factory also sits in this file. So the dialog knows the shell's layout, and the shell's headers are pulled in only to serve it.

The fields it really needs are IdSociete, TypeImport, FichierImport, RafraichirListing and the store. The editor, choixcontacts and ajoutfournisseur are being moved onto ProgramState in the same way, so I'll take a ProgramState& plus a parent QWidget* and keep it as s_. That drops the includes of formgeneral, editor and ajoutfournisseur, and adds store/programstate. The three actions that touch other windows become signals. activated() replaces the raise, newCompanyRequested() replaces showAdd, and applicationCreated(id) replaces the tab, listing and editor sequence. I could instead pass an ApplicationEditor* or a callback, but the editor now belongs to ApplicationsPage and is built from the page, the state, frame services and mail. Handing it in would just move the coupling around. Signals let whoever owns both windows wire them, and the dialog stays agnostic.

Other things have to change with it. The header needs the new constructor, the s_ member and the three signal declarations. The fournisseurs() factory has to move to whatever now owns the dialog, and that owner must connect all three signals. applicationCreated has to do everything the old tail did: switch to the listing tab, take an open editor back to the listing, refresh, set IdCandidature and open the new record. The refill that the add-company dialog used to push into this dialog through fillCompanies(nom) is also gone from ajoutfournisseur, so that refill needs wiring elsewhere too; I still need to check where.

Ordering matters. I emit applicationCreated(r.id) before close(), so the receiver runs while the dialog is still visible. That matches the old code, which opened the editor before closing. RafraichirListing is still set here, since it is state, and the receiver can rely on it. TypeImport and FichierImport are cleared before the emit, so a receiver will not see a stale pending import. IdSociete is still assigned before the title check, as it was.

The Enter problem is a QComboBox behaviour. With an editable combo set to NoInsert and duplicates disabled, pressing Enter looks for an existing item case-insensitively and puts that item's text in the edit. So "acme" turns into "ACME" if that company exists. BitBtn1Click then matches s.nom.text() == nom exactly. Turning on setDuplicatesEnabled(true) stops the substitution and leaves the text as typed. I'll add a comment there, because the call looks pointless otherwise.

Tests should build TFournisseurs from a ProgramState with no main window. Filling the combo should list only live companies. Typing a case variant of an existing name and pressing Enter must leave the edit text unchanged. A valid creation should emit applicationCreated with the id it appended, clear TypeImport and FichierImport, set RafraichirListing and IdSociete, and put a pending import into the right slot with the application's date. The add-company button should emit newCompanyRequested.